When a new AAF file is built, every slot appended to a mob without a SlotID gets one more than the highest id already among that mob's slots. Finding that highest id means reading every slot each time, so giving N slots their ids takes work that grows with N squared, and compositions with many tracks are slow to write. Numbering N slots should take N steps. The ids must stay distinct within a mob, also after an id is changed by hand once the slot has joined, and after the mob's slots are removed.

Today `next_slot_id` looks up the mob's slots property, walks every child, decodes each 4-byte SlotID and takes the maximum plus one. `append_child` calls it whenever a slot without a SlotID joins the mob's slots vector. That is a full scan on every append, so a composition built slot by slot costs quadratic time. The magic pids 0x4403 and 0x4801 are also written out inline at each use.

I want to remember the highest SlotID for each mob, in a map from mob node to that value on `FileImpl`, and fill an entry lazily. The first call for a mob scans as today and stores the result. After that, each slot that lands in that mob's slots raises the stored value. I only update entries that already exist, so mobs that never needed a generated id carry no entry. I am keeping the "max plus one" rule instead of a running counter that just increments. Slots can arrive with ids of their own, such as a marker slot at 1000, and a plain counter would then hand out an id already taken. Decoding one slot's id is now needed in two places, so I am pulling it into a small helper that returns nothing when the id is missing or not 4 bytes. I am also adding named pids for mob slots and slot id next to `mob_id`.

The cached value goes stale once an id changes after the slot has joined. So in `set_value`, whenever SlotID is written on a node that has a parent, I drop the parent's entry, and the next request rescans. Inside `append_child` the generated id is set before `child->parent` is assigned, so that write does not drop anything. The new id is then folded in once the child is pushed onto the vector. Removing a mob's slots must drop the entry too, otherwise a fresh slot would get a number above slots that no longer exist. That path probably lives elsewhere in the remove code and still needs a look. The cache is keyed by node pointer, so I should also check whether a freed mob's address could be reused while a stale entry remains.

The header comment on the new map should say what it holds, when it is dropped, and why it exists.

The test should append slots without ids and expect 1, 2, 3. It should then change ids by hand after they joined (one to 4, another to 9), append a slot carrying 1000, and keep appending without ids, asserting that all seven ids are distinct and the file still closes. Finally, on a fresh file whose composition has had its slots removed, a newly appended slot should get id 1.